When the I2C bridge is unplugged mid-session, the adapter keeps its handle to the vanished bus open. Every later transfer still goes to the kernel and fails with the "no such device" text. The kernel can't finish removing the bridge while a handle to its bus stays open. A bridge plugged back in would also get another bus number, so the old handle is useless. Once a transfer shows the bus is gone, the adapter should let go of it at once. Later calls should fail without touching the bus until a connection succeeds again.

Today crvHID_doI2CRead and crvHID_doI2CWrite call transfer, write a note through i2cReadFailure or i2cWriteFailure on error, and return kFailed. fd_ stays open whatever the error was. In the vanished-bus test, the write after a failed read therefore still reaches the kernel and logs a second ENODEV note. The handle is only dropped later, when crvHID_connect runs. Because the kernel waits for the last handle before it finishes removing an unplugged adapter, holding fd_ keeps the stale bus alive for no purpose.

I want to close the bus only when the error means the adapter is gone, which is ENODEV or ESHUTDOWN. I won't close on every failure. A NACK from an absent device is a normal outcome, and the bus is still fine afterwards. I'll add a small helper called after the failure note in both transfer paths, and it calls the existing closeBus. Once fd_ is -1, the usual "no bus is open" refusal handles later calls. The class comment should say that a gone bus is released at once.

The tests should pin both sides. After the NACK case, openHandles stays 1, because a NACK must not close the bus. In the vanished case, openHandles drops to 0 right after the failed read, before any reconnect. The following write then logs "i2c: no bus is open; nothing sent" instead of a second kernel error. After that, reconnecting while the bus is still vanished fails as before, with one problem reported.